Scenery DSF files whose file or folder names are not valid UTF-8 are not reliably read when gathering the manifest from DSF files. The path is turned into text and back in a way that can lose bytes, so the reader may open nothing or the wrong file. Names should reach the disk exactly as found, matching how the rest of the manifest and update code now treats names.

Right now doGatherManifestFromDSFFiles turns the scenery folder into bytes with QFile::encodeName. For each entry whose relative path ends in "dsf", compared without regard to case, it builds root + '/' + relativePath as bytes and hands QFile::decodeName of that to DSFReader. decodeName does not round-trip: bytes that are not valid UTF-8 come back as different text. The reader then opens a path that is not the file the walk found. The folder gathering, case convergence, NoFollowFolder and getLocalFolderItem code is moving to DiskPath::bytes and DiskPath::text, a conversion whose text gives the original bytes back. The DSF gathering should use the same pair and not stay the one place that decodes differently.

The fix is to use DiskPath::bytes for the root and DiskPath::text for the path given to DSFReader, and drop the QFile include. The extension check works on raw bytes and is unaffected. I still need to check that DSFReader turns its QString back into bytes with DiskPath::bytes; if it uses QFile::encodeName internally, the round trip still breaks. A test should put a .dsf whose name holds an invalid UTF-8 byte under a scenery folder, possibly one reached through a symbolic link, and check that its paths are gathered.